At startup the app takes a per-user, per-display instance lock so that a second copy is turned away. Today any failure to take that lock is treated as "another instance is running". If the lock folder is missing, unwritable, relative or resolves to the filesystem root, the lock cannot be created, and the app refuses to start even though nothing else is running. An empty runtime location can also put the lock file at the root. Only a live instance that really holds the lock should stop a launch. In every other case the app should start, without a lock.

Right now `instanceLockPath` uses `QStandardPaths::writableLocation(RuntimeLocation)` whenever `XDG_RUNTIME_DIR` is set, and `QDir::tempPath()` when it is not. `writableLocation` can come back empty when it dislikes the runtime folder. The path built from that folder then probably lands at the root. `acquireInstanceLock` makes a `QLockFile` on that path, sets the stale time to 0 and calls `tryLock(0)`. Any false result is read as "held by someone else". A lock that cannot be created at all looks exactly like a lock that another instance holds, so a broken environment locks the user out.

I'll split the job in two. A small helper picks the folder: `XDG_RUNTIME_DIR`, or the temp path when that is empty. It accepts the folder only if it is absolute, exists as a directory, and does not canonicalise to `QDir::rootPath()`. It returns the cleaned absolute path, or an empty string so that `instanceLockPath` can report that no lock is possible. I'm dropping `QStandardPaths` and doing the checks myself, so the rules stay explicit and the same on every platform. The lock itself moves into an `InstanceLock` member with an `acquire` that tells three outcomes apart. `acquireInstanceLock` refuses only on `HeldElsewhere`. Failing to create the lock, or an empty path, lets the run continue. The member change goes in the header, and the comment on `instanceLockPath` now says the path may be empty.

Inside `InstanceLock` I have to keep the current rules: a lock we already hold is success, age never makes a lock stale, and a lock left by a dead process is recovered. Tests should pin down these cases. `instanceLockPath` must be empty when `XDG_RUNTIME_DIR` is relative, names a missing folder, or resolves to `/`, including through a symlink. A second `acquire` on a path that another `QLockFile` holds must report `HeldElsewhere`. An empty or uncreatable path must let `acquireInstanceLock` return true.